The skin code uses its own rectangle and point types, TSkRect and TSkPoint, alongside the project's general TRect and TPoint. Window helpers, canvas routines, region builders and their tests should all use the shared TRect and TPoint types. That way values pass between skin and non-skin code without conversion.

Right now GetWorkAreaRect and GetMonitorAreaRect return TSkRect. To get there they go through a file-local FromRect helper that copies a RECT's left, top, right and bottom into the skin type. The canvas, glyph drawing, region composition, bitmap BoundsRect and ini readers also take or return TSkRect or TSkPoint. So any caller holding a TRect has to convert. I'll switch the signatures to TRect and TPoint. I'll use TRect::FromRECT in place of the local FromRect and drop the helper. A thin alias would also work, but it would keep two names for one idea, so I'd rather not.

In this test, the screen and work variables become TRect. The checks stay the same: Right against SM_CXSCREEN, work fitting inside screen, IsNullRect, and equality with GetMonitorAreaRect on a single monitor. This means TRect needs equality and IsNullRect overloads that behave as before, which I should confirm. Brace initialization in the order left, top, right, bottom also has to keep working for the frame and mask-run tests.